When a server presents a different key than the stored one, the error reaches the web page only as a single "ODTLACOK_ZMENENY|stored|offered|message" string. The page has to split that text to learn the two fingerprints and the message, and that breaks when the message itself contains a "|". The page should get the stored key, the offered key and the message as separate values. The text that Claude and the log read must stay exactly as it is.

Today znacka_zmeneneho_kluca builds only a string. It either uses the given sprava or, when that is empty, a default "Server host:port sa preukázal iným kľúčom…" message. pripoj_sftp wraps that string in chyba with DruhChyby::zmeneny_kluc_servera. Anything downstream that wants the fingerprints has to parse the text. The page's response probably serializes only text and kind, so the values are lost there.

I'll turn the helper into one that returns a whole Chyba. It fills a ZmenenyKluc {ulozeny, ponuknuty, sprava} in a new optional kluc field. It builds the text from those same fields, so text and values cannot drift apart. Giving the Chyba back directly also keeps the kind in one place, so callers no longer pair the string with the kind by hand. The default message has to go into kluc.sprava as well, not only into the text. The header comment needs updating, and odpoved_stranke probably needs to emit a "kluc" object only when the field is set. Tests should check that the text is unchanged and that each of the three values matches. They should include a message containing "|" in the JSON sent to the page.